Filling the file browser's list gets slow when a group has hundreds of thousands of files. For every row, each text from the database is copied into its own string, those strings go into a freshly allocated container, and then three more hidden cells are written one by one afterwards. Filling and clearing the list is dominated by these small allocations. I want rows built with as little copying and allocation as possible, taking the text fields directly from the record. Every visible and hidden cell must keep exactly the same contents as today.

Right now FillList builds a std::vector<std::string> for each record. It reserves kColumnCount entries and pushes seven cells: name, percent, size, date, subject, poster and status. The vector goes to list.AddRow. The code then looks up LastIndex and makes three SetCell calls for the hidden kTotalParts, kExt and kID cells. So each row costs one allocation for the vector and up to seven for its strings. Each later SetCell can allocate again. Most of those strings are copies of text SQLite already holds.

The ListBox side now stores a row as a single block and offers AddRowTexts, which takes visible and hidden texts together as string_views. RecordSet gains TextView, which returns the column text without copying. So the loop only needs to build the four computed strings as locals: percent, size, parts and id. It points views at those and at the record's text fields, then hands both arrays over in one call. That also removes the LastIndex lookup and the follow-up SetCell calls. I could have kept AddRow and just moved strings in more cleverly, but the vector and per-string allocations would remain. The single call is what lets the list copy each row once into its block.

The main edge case is lifetime. TextView is valid only until MoveNext, or until that column is read as a number. None of the text columns used here is read as a number in this loop, and AddRowTexts copies the texts before the loop moves on. The locals live until the end of the iteration. NULL fields become empty views, as StringValue gave "". The hidden array order must match the hidden columns that SetCell wrote before: parts, then ext, then id. That mapping needs a check against FileRows. The string_view include replaces vector. Tests should pin down that whole rows, short rows and later SetCell calls keep every visible and hidden cell in place, including across SetColumnCount.